When the interface runs in a language other than Japanese, the automatic names offered for new fish are still written in kanji, which most of those users cannot read or tell apart. Translators should be able to choose, per language, that these automatic names appear in Latin letters instead. The romanized names must match the Japanese ones one for one and in the same order, must fit the name field after the automatic marker, and must never duplicate a name a fish already wears, whichever script that name was written in.

Today this file holds two comma-separated kanji tables, reached through femaleNameList and maleNameList. When the name pool is built, each name that no fish in the tank wears becomes a row with a leading '*' as the automatic marker, tagged female or male. Nothing depends on the interface language, so an English or German user gets kanji candidates whatever the rest of the screen says.

I want a second pair of tables with the same names in Latin letters, in Hepburn without macrons. They have to match the kanji name for name and in the same order, because the pool code walks both lists in step and uses the position to pair them. Each name must stay at most nine letters so that, with the marker, it fits the 10-byte field. Plain ASCII letters also avoid any trouble with characters that the field's encoding may not hold. The single-letter entries at the end become A through L for the female list and a through l for the male list. That keeps the two sexes distinct, just as the full-width letters at the end of the kanji tables are.

To decide which script to use, I would rather not test the locale directly. Whether romanized names suit a language is a translator's call, and the translation files already carry that choice. So namesInLatinLetters asks QCoreApplication::translate in the "NameLists" context for the source text "漢字", and it answers true only when the translation is exactly "Latin". A translator's comment explains that this string is never shown and must be translated as "Latin" to switch scripts. An untranslated or Japanese build falls back to the source text and keeps kanji.

In the pool builder, appendNames now takes the kanji list and a written list, which is the Latin one or the kanji one again. It tokenizes both and advances one iterator over the written names alongside the main loop. A name counts as taken if a fish wears it in either script. That matters when a tank named under one language is later opened under another, because otherwise the same name could be offered twice in two writings. The iterator is dereferenced without a bounds check, so the two lists having the same length is a hard requirement, not a nicety. BuildNamePool reads namesInLatinLetters once and passes the matching lists.

Edge cases: two romanizations could collide even where the kanji differ, so uniqueness across both Latin lists matters. The upper-case and lower-case letter names keep that true for the final entries. Long readings such as Tsuguhaya or Nekoyoshi have to be checked against the nine-letter limit. Shinichi is written without an apostrophe so that only letters remain. The translation files still need the new entry added, with "Latin" filled in for the languages that want it, and that needs a look.

The test should show that each Latin list has exactly as many entries as its kanji list. Every name should be non-empty, at most nine characters long, and made only of ASCII letters. All Latin names across both sexes should be distinct. A few positions should be pinned as anchors against drift, for example Ranran at female index 76, Ninkaku at male index 43, and "l" as the last male name. A pool test should also confirm that a name worn in either script is left out.